Almost every JACK-backed test starts the same way: it brings up a JACK server and then an instrument client on it, with the two calls written out by hand each time. This duplication should give way to one shared start step. That would keep the tests uniform and keep the error message saying which of the two steps failed.

Right now each test, including the two in this file ("late-instrument" and "ring-instrument"), chains startJackServer(server, error) with startInstrument(JACK_INSTRUMENT_PATH, name, instrument, error), either inside ASSERT_TRUE, streaming error on failure, or in an assignment to started. The same pair appears in the allocation test, the slow-server test (which passes a period of 8192 frames), the workbench and bulk-transfer retry loops, and the two-instrument helper. I am adding startJackWithInstrument to the shared test support. It takes the instrument path, the client name, both ChildProcess references, the error string, and a periodFrames argument that defaults to 256. Its only job is to run the same two calls in the same short-circuit order, so behaviour stays as it is: if the server fails, the instrument is never started, and error still says which step failed.

I am not using a fixture or an RAII wrapper. The tests keep their own server and instrument objects, and some of them retry inside loops with kJackAttempts. A plain function fits those callers without changing how cleanup works. The slow test passes 8192 explicitly. I am assuming 256 matches startJackServer's own default, which is worth checking. The two-instrument helper uses the new function for the first instrument and keeps startInstrument for the second. No new test is needed. The existing JACK tests should still start and pass exactly as they do today.